A page that decides, after an await, to hand its place to another page has no clean way to do it. Meanwhile another page may have been pushed on top, so replacing the top page would displace the wrong one. The successor should take the leaving page's exact slot in the stack, whatever lies above it, and the leaving page's pending push should finish with a null result.

Today the navigator offers replace(), which only swaps the top page, and remove(), which takes a page out wherever it lies. A page that awaits something and then wants to leave for a successor can't rely on still being on top. Replace would swap out whatever page was opened over it, and remove followed by push would put the successor in the wrong position. So I'm adding replaceRoute(old, page). It finds old's route. If old is the top page, it does what replace() does by going through pushRoute with replacement set. Otherwise it swaps the route in place: it finishes any running animation, reparents the new page, sizes it to the navigator, connects its destroyed signal, stacks it under the next route's page, then hides old and schedules its deletion. Finally it lays out again, emits stackChanged, and completes old's result with a null QVariant.

If old has no route here, or page is null, the call deletes page and returns false so nothing leaks. The test should pin down that the buried case keeps the depth, puts the new page at old's index, and leaves the page above visible with the new page hidden. It should check that old is deleted once deferred deletes run, and that old's push resolves to null. It should also cover the top case and the stranger case.